Adding each record to the journal asks the platform for the entry's lasting identity, the one that names it from run to run where file numbers do not. It asks every time, even on volumes whose file numbers already last. When many entries are renamed, this repeats slow lookups for no gain. The wanted outcome is fewer needless lookups, with journal contents unchanged.

Today addRecord calls platform::journalIdentity for every entry and writes the returned identity into the journal lines. That call probably does real work per file. On many volumes, though, the identity it hands back is the same as the one we already hold, because those volumes' file numbers already last. In that case the call tells us nothing new. I plan to remember it in the Writer: I keep a flag and the volume number. After one lookup on a volume returns an identity equal to the input, I trust later entries on that same volume without asking again and use the identity as it is. If the volume changes, or the first answer differed, I ask again.

Edge cases: a mismatch must clear the flag, so a volume whose numbers do not last is asked about for every entry. Switching volumes must force a fresh lookup. This needs an equality operator on EntryIdentity, which still needs a check. A test should rename many entries on one volume and confirm the journal is unchanged and the lookup runs once. It should also cover mixed volumes and volumes that need translation.